The acceleration test files mix two styles for the shared test helpers: some calls go through `testsupport::` in full, and others use a short name brought in with a using-declaration. The same helper looks different from one test to the next, which makes the tests noisier to read and to extend. Every file should use one consistent style.

In this export test file, `readBytes` and `makeCurveRecord` are already pulled in with using-declarations. But `lastRecord`, in the helper that appends a record to the document, and `curvePoints`, in the several-curves test, are still written with `testsupport::` in full. The other acceleration test files (time-acceleration, single-acceleration, the VM import) have the same mix for `curvePoints`, `recordCount`, `lastRecord` and `makeCurveRecord`. I plan to declare each helper once at the top of each anonymous namespace and call it by its short name everywhere else. I'll also sort the using-declarations alphabetically so they are easy to scan. The other way round, qualifying everything with `testsupport::`, would also be consistent. I prefer short names because the files already lean that way and the long prefixes push assertions onto extra lines.

This is a renaming of call sites only, so behaviour does not change. The short names sit inside the anonymous namespace, so they should not clash with other code, though any local name the same as a helper still needs a look. No new test is needed. The existing ones only have to compile and pass as before. Where the other files get shorter calls, I'll let clang-format rewrap them.